Today the configuration database is connected to without looking at what sits at its path in the data folder. If that path is a symbolic link, a FIFO or a file that another user owns, the driver still opens it. That can touch or create something that belongs to someone else. The connect should refuse such a file before the driver sees it, with the same message the setup shows.

Right now ConnectConfigDatabase hands the connect string straight to connection.Connect. Only after that does it call odbc::DistrustSqliteSchema to limit what the schema can run. The file itself is never checked. The SQLite driver will follow a link or open another user's file at the Database path. The setup paths (SetUp, EnsureConfigDatabase, PrepareConfigDatabase) are getting their own ConfigFileRefusal check on the data folder. This function is the common path, though, and any connect that skips setup still gets through. So I take the Database value from the connect string with odbc::FirstConnectValue and run ForeignConfigFile on its UTF-8 form. If it returns something, I throw an odbc::Error with state HY000 and ConfigFileRefusalLine as the text. Callers already handle odbc::Error from Connect, so they need no new path. A string with no Database key is left alone.

Checking the path from the connect string, not the data folder, covers connects to any file. The header comment should say that a foreign file or companion is refused before the driver runs. The test should place a link, a link to nothing, a FIFO and another user's file at the database and at each of its -wal, -shm and -journal companions. For each one it should check that the refusal line appears and that nothing is written at a link's target.